Every page the HTML view shows may read local files, even pages built from text that only show pictures from the web. Document text that reaches the view, such as a cell's page that the previews copy, can therefore carry script that reaches into the user's files. I want a page to be able to read local files only when it actually needs to: when it shows a local image, or when the user navigates to a local page. Pages that show only web images should still load them but read nothing from disk.

Today `ApplySettings` turns on both `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` for every page. Both are needed only in part. The pages have a file: base and show images from the web, so remote access has to stay. File access, though, is granted to any page whether or not it uses it. `Navigate` loads whatever `QUrl::fromUserInput` makes of the address. `LoadDocumentText` makes the marker line inert and hands the text to `SetContentOwn`. Neither looks at what the page needs.

I'll turn file access off by default in `ApplySettings` and decide it again for each load, just before the page is loaded, because the setting lives on the page and stays in effect from one load to the next. The decision has to be made both ways every time. Otherwise a page that showed a local image would leave access on for the next page, which shows only web images. `Navigate` decides from `target.isLocalFile()`, so browsing to a local page still works. `LoadDocumentText` decides by scanning the inert text for `src="` values. Any value that does not begin with http: or https: counts as local, with the scheme compared ignoring case through `StartsWithAsciiCaseless` from base/text.h. That includes relative paths, because they resolve against the file: base. I considered setting the attribute once per view instead, but the same view goes back and forth between local pictures and web ones, so the choice has to follow each document.

The cell's marker line needs care. Its address can hold anything, including text that looks like `src="`. So when `IsCellMarkerLine` matches, I drop everything up to the first newline before scanning. If there is no newline, `find` gives npos, and clamping it with `std::min` to the size drops the whole string rather than failing. The fit-image style is appended only after the check, so it plays no part in the decision.

The tests should check four things. A document showing only an http(s) image, with script that tries to fetch a file: URL, gets nothing from disk. A document whose image is a local path or a file: address still shows it. Loading a web-only page after a local one turns access back off. Navigating to a local file still displays it. A marker line whose address contains `src="` followed by something that is not a web address must not turn access on by itself. The existing tests that load local test images probably need a look to confirm they still render.